MP3 files with a LAME "Info" header, which are constant bit rate, report the wrong frame length and sometimes the wrong bit rate. Today the Info header is treated like a Xing header, so its figures are averaged over the stream. The Info frame carries no audio and can be larger than the frames after it, which skews that average. The mono 8 kHz fixture reports 78 where its frames are 72 bytes. Constant-rate files should report the rate and frame length of their real audio frames, as ffprobe does. The duration should not count the Info frame. A genuine lame-encoded fixture should cover this.

GetMP3ExInfo looks for a Xing or Info header in the first frame through FindXing, and when it finds one it treats both kinds the same way. It takes the header's frame count and byte count (or the audio bytes, when the byte count is zero or too large) and computes an average frame length and an average bit rate. It stores those, with MpegVariableBitRate set from xing->variable. A comment even defends averaging for Info, since the Info frame may have a higher rate than the rest. The result is frame lengths that no frame in the file has. The test table expects 146 for the tagged mono file, 147 for the stereo 32k Info file and 78 for the MPEG-2.5 8k Info file, while the audio frames are 144, 144 and 72 bytes.

The cause is that an Info header describes a constant-rate stream. Averaging folds the Info frame, which may be oversized and holds no sound, into the figures. For a constant-rate stream the honest answer is the header of the frame that follows the Info frame. I'll split the handling. When the header is present and not variable, I read the word right after the first frame with scan.WordAt(*found + length) and decode it. If it is Valid() and SameStream(first), I take its bitRate and Length(). Otherwise I keep the first frame. The duration is then (audioBytes - length) bytes at that rate, so the Info frame's bytes are not counted as played time.

I could keep averaging and only subtract the Info frame from the byte count. But that still gives a length that depends on tags, padding and rounding, and ffprobe reports the real frame. Reading the next header is simple, and it matches the existing test comment that the joint-stereo frames after the Info frame run at a different rate than the Info frame itself.

For edge cases, the Info frame may be the last thing in the file, or it may be followed by junk or by a frame with another sample rate or version. In those cases the fallback to the first frame keeps the old per-frame values rather than failing. The sanity check on the average (a length of 0 or above 0xFFFF, or a rate of 0, means the header is ignored) now applies only to the Xing branch, because an Info header's counts are no longer used. In that branch MpegVariableBitRate can simply be set to true, since only a Xing header reaches it. The comment on XingHeader should say that only Xing figures are averaged. The old comment defending Info averaging goes away.

The test expectations need updating. The tagged mono file moves from 146 to 144, the stereo 32k Info file from 147 to 144, and the 8 kHz file from 78 to 72. The table comment should now say that Xing alone is averaged, and that for Info the rate and length are those of the next frame. The Xing cases keep their averaged values, because that path is unchanged.

I also want a fixture made by lame itself, not by ffmpeg. It is 44.1 kHz, 128 kbit/s stereo, with an Info frame at the stream's own rate and 44 frames after it. It should report rate 128, frame length 417, not variable, and position 0. This pins down the case where the next frame matches the Info frame. The section heading and the protection-bit comment should mention lame alongside ffmpeg, since lame also writes no checksums.